Writing an SDI file re-reads each event's fields from the meet once for every club, even though the same events come up club after club and the meet does not change while a file is being written. Relay results also look up their leg names twice, once to count the legs and again to write them. On large meets this repeated reading slows export for no gain. Event data should be read once per file, and a relay's legs once per result. The written file must stay exactly the same, and nothing read for one file or database may carry over to the next.

Right now putEventPart keeps a cache in m_eventParts, keyed by event key, along with the m_eventPartKnown flag. forEachEntryOfClub clears both at the start of every club, so every club triggers a fresh read of each event it touches. The cache's comment says nothing is written to the meet while the file is being written. That makes the per-club reset pointless, because what holds for one club holds for the whole file.

I'll drop the clearing from forEachEntryOfClub and reset the cache in two places instead. One is createFile, where each output starts fresh with m_lastD0Name, m_lastD3Id and m_lastError. The other is setDB, since swapping in a different database or printer means the cached event fields could belong to another meet. I don't want to clear per record or per event, because that would throw away the benefit. Clearing only in setDB would also be wrong, because two files written from one database could be separated by edits to the meet. The comments on putEventPart and on the EventPart struct in the header need to say "file" instead of "club".

writeRelayResult calls getRelayNames(resultKey).size() for the E0 leg count and later fetches getRelayNameRecord(resultKey) to write the legs. I'll fetch the recordset once before the E0 record and use its recordCount() for the count. I still need to check that recordCount() on that recordset gives the number of rows, not -1 or a partial count, and that it matches what getRelayNames returned, for example when a leg has no name. A test should write a meet where several clubs swim the same events and compare the output byte for byte with what the current code produces. It should also cover a relay whose leg count is checked in columns 19–20, and writing two files in a row after the meet changes between them.